When the user stops a copy to or from the handheld, or a push hits its limit, while the handheld's side is still hung, the queued copy still goes ahead once the card answers again. It can touch the handheld's files after the user has already given up. A stopped copy should never begin.

PullFile and PushFile start straight away by opening the device file with CeCreateFile or the PC source. Judging by the comment I want on the pull side, they run on the handheld's thread, and they may sit waiting for that thread while a previous operation is stuck on a hung card. The user can press stop in the meantime, or the window can give up. When the card finally answers, the copy still opens, creates or truncates the target, even though the window has moved on. The copy loop presumably checks the stop state only between chunks, so the first open is never guarded.

The fix is to check control.Stopped() at the very top of both functions and return Stop() before any device or PC file is opened. Putting the check in the caller instead would not cover the time spent waiting for the handheld's thread.

The tests should cover two cases with a stopped FUSE card. First, a push that ends at its limit leaves the card's old page.htm unchanged and adds no other file. Second, a file-manager copy that the user stops lets the window go on to report that the device is not answering. To make these tests reliable, the fixture's Stop has to wait until every daemon thread really is stopped.